The code that writes the --screens picture borrows the temporary-file helper that the fix header exports only for it. That header should go back to declaring just what --fix offers, and the picture should still be written whole to a temporary file beside the target, under a unique name, and then moved over it.

Today the sheet writer gets its temporary file from CreateTemporary, which is declared in check/fix.h. That declaration leaves the header, so the picture code needs its own way to open the file where the PNG bytes go. I'll give the sheet file a local CreateTemporary with the same contract. It builds the full path plus ".", the process id, "-", an attempt number and ".tmp", and opens it with CreateFileW using CREATE_NEW and no sharing. If that name is taken, it tries the next number. It returns the handle on success, or INVALID_HANDLE_VALUE on any error other than ERROR_FILE_EXISTS, so the caller still has to check the handle and report it through Why, which stays in fix.h. The file's opening comment should stop pointing to --fix, since the two no longer share this step.

A shared utility module would be another way, but for one short loop a local copy keeps the picture writer self-contained and keeps fix.h small. Whatever --fix itself uses probably still needs a look so that it keeps compiling. Leftover temporary files from an earlier run with the same pid only push the attempt number up. A test should check that --screens still produces the PNG and leaves no .tmp file behind.